The rows benchmark does not compare like with like. The client case times a folder click on a fresh pane, so it also pays for rebuilding the pane's tool bar and for the pane's first-ever listing. Its repaint covers the whole window, while the bare case repaints only its tree view. The bare case also leaves the data store empty, so the two cases hold different data in memory. I want the client timing to cover only what a user waits for when opening a folder after sign-in: the listing of that folder, up to the first paint of the list.

Today `ClientRows` seeds N file records whose parent is "0" and builds an `RZFileView`. Inside the timed block it calls `SlotFolderClick("0")`. `TimedUntilPainted` shows the widget it is given, then times the fill followed by `shown.repaint()`. For the client that widget is the whole pane. The measurement therefore includes everything a folder click does, including the tool bar rebuild. It also includes the pane's first population of its row view and a repaint of every child of the pane. `BareRows` repaints just its `QTreeView`, and it never calls `Seed`, so the data manager is empty during the bare run. The gap between the two numbers mixes listing cost with unrelated work.

I want the timed region to be the listing of a folder that a pane already showing rows moves into, which is the state after sign-in. So the files must live in a folder other than the root. I'll put them under folder "1" and make the root hold only that folder. `FileRecord` then gets pid "1", and its ids start at 2 so they can't collide with the folder's id. I'll add `FolderRecord(0, "0")` to the seeded records. I still need to check that `FolderRecord(0, ...)` really produces id "1". The `Folders` helper probably numbers folders from 1, but that is an inference. If the id differs, the listed folder would be empty, and the row-count check would catch it by returning -1.

Before timing, the pane calls `SlotFolderClick("0")`, which shows the root's single row and does the tool bar work untimed. The timed block then calls `LoadSynFileList("1")`. That is the listing step, without the tool bar rebuild that `SlotFolderClick` layers on top. I'm choosing this over timing a second `SlotFolderClick("1")`, because the click path is exactly what drags in the tool bar. One thing to confirm is that `LoadSynFileList` is reachable from the bench and replaces the root's rows rather than appending to them. The existing check, `rowCount() == count`, pins that down: a leftover root row would make it fail.

For the paint, `TimedUntilPainted` needs to know two widgets. One is the window to size and show; the other is the list whose repaint ends the timing. I'll give it a second `QWidget& view` parameter. The client passes the pane and `*pane.GetRowView()`. The bare rows case and both tree cases pass the same widget twice, so their behaviour stays as it is now. The window is still resized to 900 by 600 and shown before timing, so the view's geometry is settled.

`BareRows` should also call `Seed(records)` untimed. The baseline then carries the same records in the data manager as the client, and any memory or cache effects are the same on both sides. The bare records now carry pid "1" and ids from 2. The bare path only reads `name`, `length`, `ltime` and similar fields, so this probably doesn't matter. The header comment needs updating to say the pane already shows the root's rows and that the timing covers its listing of a folder, not the tool bar rebuild.

The check that matters is the row count after the timed call. It should equal N exactly: not N+1 from a surviving root row, and not 0 from a wrong folder id. It would also be worth confirming that the first, untimed `SlotFolderClick("0")` shows exactly one row.